When a configuration is renamed or deleted in the project, or a platform is deleted, the items' per-configuration build settings ignore the change. A rename leaves records under the old name, so the renamed configuration loses its settings. A deletion leaves records for a configuration that no longer exists. Deleting a platform strands "Name|Platform" records. Every item with build settings should follow the project's configuration and platform changes, matching names without regard to case. This keeps settings attached to the configurations that actually exist.

Today the hierarchy's OnCfgNameRenamed and OnCfgNameDeleted only patch default_configuration_. The rename keeps its "|platform" suffix and the delete clears it. The provider-events object answers OnPlatformNameDeleted with a bare S_OK. Meanwhile object file nodes are gaining a settings list keyed by configuration full name, loaded from "Configurations". Nothing walks those lists when the provider reports a change, so records drift from the real configuration set.

The hierarchy already walks every file node with ProcessEveryFileNode and a CKV7NodeExecutor. I'll give each event its own executor: CKV7NE_CfgNameRenamed, CKV7NE_CfgNameDeleted and CKV7NE_PlatformNameDeleted, declared beside the other node executors. Each handler runs after the existing default-configuration bookkeeping. A node kind without a settings list is passed over and reports S_OK. I'm discarding the walk's result, as other callers do, because a failure on one item shouldn't block the provider callback. The platform case needs a real handler: CfgProviderEvents forwards to a new OnPlatformNameDeleted on the hierarchy, which needs a declaration in the hierarchy header. I pass false for the walk's second argument and need to confirm that it means what I intend. I also need to check that the hierarchy's own rename of default_configuration_ is unaffected.

Edge cases are case-insensitive matching and keeping the platform part on rename. A deleted platform turns "Debug|Win32" into the bare "Debug", and a node holding such a record is marked locally dirty so the item gets saved. Tests should cover: rename with mixed case moving records and keeping their platform; delete removing only the named configuration; platform deletion stripping the suffix and dirtying only the affected nodes; and statements or command sets being left untouched.